A C++ exception thrown inside one of the colour-management exports, such as a failed allocation, currently goes straight across the C boundary into whatever host called us. That can kill the host process. We want every `KZ_Icc_*` export to stop the exception itself. The exports that set up a profile, intent or adjustment should answer "no profile". The conversions should answer -1. In both cases the thread's last error should say why: out of memory, or an internal error. Nothing should be left half-converted, and both the primary and secondary engines must keep working afterwards.

Today each exported entry point in this module runs its body directly. `KZ_Icc_SetProfile`, `KZ_Icc_SetProfile_Sec`, `SetProfileF`, `SetIntent`, `Adjust`, `Convert2` and `ConvertFile`, along with their `_Sec` twins, call into engine code that can allocate or throw. Nothing at the export boundary catches what comes out. The callers are C code, so an escaping `std::bad_alloc` or `std::runtime_error` either unwinds through frames that know nothing of C++ or ends in termination. Either way the host is at the mercy of our allocator.

I don't want to scatter hand-written try/catch blocks across every export in every module, because they would drift apart in which errors they map and what they return. Marking the exports `noexcept` only turns an escape into a guaranteed terminate. Instead, one shared guard goes in the platform layer. It takes the export's failure value and the body, catches everything, and maps `bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_INTERNAL_ERROR` through `SetLastError`. The same wrapper then serves the UI property-sheet exports, the port monitor's `OpenPortEx` and the scanner exports. This way "an export never throws" is one rule enforced in one place.

The failure values differ by export, and the guard has to honour the existing contract, not invent a new one. The setup exports already report failure as `kNone`, and the conversions return -1, so those are the values I pass in. Real throws are hard to provoke on demand, so the guard also gets a one-shot test hook that makes the next guarded call throw a chosen exception. I still need to check that the hook fires once and is consumed. If some export reaches a second guarded call internally, the injected fault must surface only at the outer boundary.

The harder edge is state. An exception may arrive after an engine has been partly reconfigured, or after an output file has been opened. The conversion exports must not leave the caller's pixel buffer modified or leave a half-written output TIFF behind. The engines set up earlier must survive a failed `SetProfile` or `SetIntent` call. I need to look at where each export commits its new state, so that a throw before the commit leaves the previous engine in place. In the scanner module the equivalent concern is the device lock: a throwing operation must still release it, and a cancel or stop that throws must still clear the scan flags.

The test for this module sets up both engines with the fixture profile, writes a small 3×3 input TIFF, and then walks a table of every export against two faults, `bad_alloc` and `runtime_error`. Before each call it resets the last error to `ERROR_SUCCESS` and arms the hook. It then expects the export's own failure value and the matching error code, with a scoped trace naming the export. Each call is given arguments that would otherwise succeed, so only the injected throw can cause the failure.

Afterwards the test pins down the invariants. The pixel still reads 200 in its first channel, and the output file does not exist. `KZ_Icc_Convert2` on the primary engine returns 0, and `KZ_Icc_ConvertFile_Sec` on the secondary engine returns 8. Those last two checks are what prove a thrown fault did not tear down either engine's configuration.